Loading the opening book handles a bad file path poorly. Today every failure is logged as "Loading book FAILED" with no reason given. A path that names something other than a readable book file, such as a directory, gives the user no explanation. Possibly it is not even recognized as a failure. A missing book is a normal case and should stay quiet. Any other refusal should say why, and book loading should follow the same file handling as the rest of the program.

Right now OpeningBook::load opens the file with a std::ifstream. It takes a failed is_open as the only open failure, reads lines with std::getline and strips a trailing carriage return by hand. After the loop it treats in.bad() as a read failure. Every failure produces the same "Loading book FAILED" line. The user cannot tell a missing book from one that exists but cannot be used. An ifstream on a directory may even open and read nothing, so the book would "load" with zero entries. Other parts of the program, including the PGN reader, the GUI state file and the EPD test, are moving to a shared reader that throws FileError and carries an errno. I want the book on that same path rather than patching the ifstream checks here.

So I read the whole file through readFileText with the BOOK_FILE kind and catch FileError. I still log the failure line. When the error is not ENOENT I also log failure.what(), so an absent book stays quiet and anything else gets its reason. The text then goes through an istringstream, and I use the shared readLine, which I expect to drop the carriage return the old loop removed. That still needs a look. maxLength_, the longest computation and the messages after loading are unchanged. A test should cover three cases: a missing file gives only the short failure message, a directory path adds a reason, and a file with CRLF line ends splits into the same words as one with LF line ends.